The quick-move search decides how to handle particular games by comparing the current game number against a list of game constants. Curds and Whey gets its two-pass search. The Spider family, given as a number range plus Coleopter and Spider Trap, gets its fit-ordered search. Twenty and New York are each barred from one kind of reserve. This knowledge sits apart from the game table and is easy to miss when a game is added or renumbered. Each game's quick-move behaviour should be read from its own table row. Play must stay exactly as it is today.

Today the quick-move code keeps its own idea of which game is which. `IsSpiderFamily` treats as Spider-like every game from `kGameSpider` through `kGameSpidersCrossingTD`, plus `kGameColeopter` and `kGameSpiderTrap`. `GenQuickMoveRun` branches on `kGameCurdsAndWhey` for the in-suit-first search and on that family for the Spider search. `SpiderFits` looks at the game again in two places: Coleopter's waste counts as both fits, and Spiders Crossing, its TD variant and Spider Trap accept a run from a cell. `GenQuickMoveSearch` leaves out the empty-reserve try for `kGameTwenty` and the with-cards try for `kGameNewYork`. The trouble is that these facts depend on game numbers being contiguous and on someone remembering this file when the table changes.

The game table is the natural home for them, and a row lookup through `GenCurGameDef()` is already taking over the same job elsewhere: quick click buttons, no-quick-move games, highlights. I read `quickSearch` in `GenQuickMoveRun`, which can be `kQuickSearchOnce`, `kQuickSearchInSuitFirst` or `kQuickSearchSpider`. I read `quickReserves` in `GenQuickMoveSearch`, which can be `kQuickReservesBoth`, `kQuickReservesEmptyOnly` or `kQuickReservesWithCardsOnly`. Spelling the reserve rule as one three-way value, not two booleans, keeps the "neither" case from being expressible. The old code never had that case either. Twenty maps to with-cards-only and New York to empty-only, so each keeps the one try it had.

I considered keeping `SpiderFits`' per-game checks and only moving the top-level choice into the table. That would still leave two game lists in this file, so I fold those checks into the Spider search instead. The waste test becomes plain `code == kWhereWaste`, because only Spider-search games reach `SpiderFits` and, as far as I know, Coleopter is the only one of them with a waste. The cell test becomes "tableau or cell" for every Spider-search game. In a Spider game without cells, a hit test probably never returns a cell code, so the wider check should change nothing there. I still want to confirm that no Spider-family game has a waste or cells that the old code deliberately ignored. I'll also rewrite the function comment to say this.

Other places have to change alongside this file. The table must set `quickSearch` to Spider for each game the old range-plus-two covered, and to in-suit-first for Curds and Whey. It must set `quickReserves` for Twenty and New York. Every other row keeps the defaults, which match the old fall-through behaviour. When the current game is out of range, `GenCurGameDef()` gives a defaults row. That yields the single search and both reserve tries, the same as an out-of-range number matching none of the old constants. Once `IsSpiderFamily` has no callers I delete it.

Edge cases are mostly about exact equivalence. The Spider range uses inclusive bounds, so the end games `kGameSpider` and `kGameSpidersCrossingTD` both need the Spider value. The Curds and Whey branch still restores the player's `kRuleDropTableau` and `kRuleDropEmptyTableau` in both the live record and the quick-move copy, and I leave that logic untouched.

A test should go through every game id and check that its `quickSearch` and `quickReserves` match what the old number checks would have picked. For Coleopter, a quick move from the waste should still try all three Spider searches. In Spiders Crossing, a quick move from a cell should still find a fit. Twenty should never send a card to an empty reserve, and New York never to a reserve that holds cards.